The photo-attachment view's image view, and the layout-bound subviews of other message and grid views, are held only weakly. Whenever nothing else keeps such a subview alive, its accessor returns null. These views should keep their bound subviews for as long as they exist.

Today imgView_ is a std::weak_ptr<UIImageView>, and imgView() hands back imgView_.lock(). Whether the accessor works depends on some other owner, probably the view hierarchy, still holding the image view. If the view is detached, or the layout drops its only strong reference, imgView() quietly becomes null, and code using it either fails or has to null-check all the time. I want the owning view to hold a std::shared_ptr itself. The accessor can then return a const reference, with no lock() and no copy. Keeping the weak_ptr and adding null checks at call sites would only hide the problem. The same switch applies to the sibling classes that bind subviews the same way (photo and sound cells, the grid tile, account and navigation cells, the message-box cell).

Before I make this change, I need to check two things. First, that none of these subviews holds a strong reference back to its owner, because that would create a retention cycle. Second, that the layout-binding code assigns into a shared_ptr member without complaint. The GridItemView comment about only pointing at subviews no longer describes ownership and should be reviewed. Tests should check that imgView() stays the same non-null object after the image view is removed from its superview, and that destroying the owning view also releases the image view.